The paint list's replay and merge-folding passes use full-width counters and indices. That widens the per-slot bookkeeping more than any real refresh needs, and the widths are not consistent. I want those counts held in 32 bits. An absurdly large list must still be painted correctly rather than overflow the narrower counters.

Replay walks entries_ from the end backwards. It marks needed_ and uses an open-addressed slots_ table sized to a power of two at least 2*n, with a minimum of 64. Along the way it tallies blends and left as std::size_t, and FoldMerges does the same with breaks. The Slot layout probably stores indices or counts alongside these, so keeping them in 32 bits shrinks the table and matches that storage. I need to check the Slot struct and anything that reads these values, and narrow them to match. Narrowing alone would let an index silently wrap once n reaches UINT32_MAX. So before building the table I bail out: if n >= UINT32_MAX, I replay every entry in order, clear entries_, and return 0. That skips the coverage optimisation but keeps the output correct.

I don't widen again on demand, because no real refresh comes near that size and a plain fallback is simpler. FoldMerges reuses slots_ and needed_ from Replay, so the early return must not leave it running on stale state. I should check whether it is still called after the bail-out. left stays std::size_t. Tests should show that ordinary replays give identical results and counts. Allocating four billion entries is impractical, so the guard is probably checked by inspection or a seam rather than a real run.